The test APermissionRefusalNamesItsRemedy fails on machines where no unprivileged account is available to switch to, or where the test program cannot be executed as that account. Those environments should report the test as skipped with a clear reason, not as a failure.

Today the test forks a child, waits for it, and skips only when the child exits with status 4, with a message about being unable to run as nobody. Every other non-zero exit counts as a failure. The child has more than one way to fail for environmental reasons. It exits 3 when there is no unprivileged user to switch to. An exec that fails usually shows up as 127, which is probably what happens when the binary is not reachable or not executable for that user. Neither of these says anything about how the permission-refusal message is worded, so they should be skips.

I'll widen the skip condition to accept 3, 4 and 127. I'll also add a comment that maps each code to its cause and make the skip message name an unprivileged user in general rather than nobody. I could skip on any non-zero exit, but that would hide real assertion failures in the child. So I keep the list explicit, and the final EXPECT still requires a clean exit with status 0. The child's exit-code conventions need checking so that 3 really does mean there is no candidate user.